Unpacking packed 24-bit samples into 32-bit words on x86 uses at most the 16-byte SSSE3 shuffle path, even on CPUs that support AVX2. For long buffers this leaves throughput on the table. We want the function to use 32-byte vectors when the CPU supports AVX2 and to fall back to the current SSSE3 or scalar code otherwise. Output must match the scalar result exactly for every length. Reads must never go past the 3n input bytes the caller provides, because callers pass buffers sized exactly to the data.

Today `Unpack24` runs `Unpack24Shuffle` when `HasShuffle()` reports SSSE3. It takes the count that path finished and hands the rest to `Unpack24Scalar`. The cached `__builtin_cpu_supports` check is cheap, so I can add a second cached check for AVX2 the same way. I'll put it ahead of the SSSE3 branch, so the tail handoff through `done` stays as it is. The wide routine only has to return how many samples it completed.

The catch with 256-bit `_mm256_shuffle_epi8` is that it only moves bytes within each 128-bit lane. Eight 3-byte samples span 24 bytes and cross the lane boundary. My fix is to use `_mm256_permutevar8x32_epi32` first, with dword indices 0,1,2,3,3,4,5,6. That puts bytes 0..15 in the low lane and bytes 12..27 in the high lane. Each lane's first 12 bytes are then its four samples. One spread mask, repeated in both lanes, can then place each sample the same way the SSSE3 mask does. I still need to confirm that mask matches `Unpack24Shuffle`'s byte for byte. Each 32-byte load covers eight samples, and I do two loads per iteration, at offsets 0 and 24, for 16 samples.

Overreads are the edge case that matters. The second load starts at 3i+24 and reads 32 bytes, so it ends at 3i+56. That has to be at most 3n, which works out to the condition i+19 ≤ n rather than i+16 ≤ n. So for n below 19 the wide path does nothing and the scalar code handles everything. Tests should compare against the scalar output for every n from 0 through a few dozen, around 16, 19 and 35 especially. They should use exactly-sized heap buffers, ideally under a sanitizer or with a guard page, to catch any read past 3n. They should also make sure the SSSE3 path still runs on machines without AVX2.